The batch import code, its header and the API headers beside it are wrapped at an older, narrower width. Some signatures have misaligned continuation lines, and one include is out of order. Reformat everything to the project's current line width and style. Behavior must not change, so later edits give clean, reviewable diffs.

In the batch sender test, task_input builds BatchTaskInput across two lines that now fit on one. The lambda passed to cloud.script for the Complete endpoint in StopEndsAFlushWaitEarly has its body indented to the enclosing statement rather than to the lambda's opening. The same drift shows up elsewhere. send_batch and apply_reply have continuation parameters that don't line up with the opening parenthesis. The BatchState constructor, new_batch_state, complete_job and the job status functions are all broken early. import_error.hpp sits ahead of batch_limit.hpp in the include list. This all looks like output from a formatter run at a narrower column limit, plus some hand edits.

I'll run the formatter at the current settings over these files instead of fixing spots by hand. That keeps the layout consistent and reproducible, and it sorts the include. Nothing semantic changes: same arguments in the same order, same default stop tokens, same lambda body. There's nothing new to test. The existing tests, including StopEndsAFlushWaitEarly, should build and pass unchanged.